When a GIF frame's compressed data is damaged, the reader throws away more than it needs to. A code no encoder could produce, or data that stops short of filling the frame, fails the whole file if it hits the first frame. In a longer animation, every frame after the damaged one is lost too. I want the damaged frame to keep the pixels decoded before the fault, with the rest left blank. Reading should then carry on with the frames that follow, and the file should be reported as partly read rather than unreadable.

Right now any LZW fault ends the read. There are two kinds of fault. One is a code that names an undefined entry, such as the first code after a clear pointing past the table, or 7 while 6 is the next free entry. The other is data whose sub-blocks end properly but carry no end code and too few pixels. For a one-frame file either fault gives kReadFailed with no document, and the messages are kGifDamaged followed by kCouldNotRead. With several frames, the frames before the damage survive as a partial read, but the damaged frame and everything after it are dropped. The starved second frame's test expects frameCount 1, and the comment on the third frame says it is never reached.

The cause is probably that the LZW decoder reports failure and the frame loop takes that as the end of the file. It should instead be the end of this one image's data. Dropping the pixels already written is also a waste. They came from valid codes, and a partly decoded frame is more useful than none.

I could keep the current shape and just drop the damaged frame while going on to later ones. That still loses a whole single-frame picture over one bad code, so I'd rather keep the pixels. Going on to later frames is reasonable because the damage sits inside the LZW stream. The sub-blocks around it are still framed by their length bytes. Once the decoder gives up, the reader can probably skip the remaining sub-blocks up to the terminator and pick up the next block as usual. The frame then keeps what it decoded, the untouched remainder stays at index 0, and the document is marked damaged.

The edge cases are the two impossible streams. When the very first code after the clear is bad, nothing is decoded, so the 4×1 frame is all zeros. That still has to be a partial read with a document, not a failure. When the bad code comes after a literal 1, the frame is 1, 0, 0, 0.

For starved data in a 4×4 frame, the first two pixels are 1 and 2 and the other fourteen are 0. The frame is large enough that the zero bits padding the last byte cannot fill it, so the blank tail really comes from the keep-what-was-decoded path. In the three-frame case, the first frame keeps its pixels and frameCount becomes 3. The third frame must decode to the same pixels as the first, which shows that reading really resumed after the damage.

The message sequence becomes kGifDamaged then kPartlyRead, replacing kCouldNotRead. encodedSize should stay -1: the file is damaged, so the original bytes must not be reused as if they were clean. I need to check how the reader signals partial status so that one damaged frame does not stop it from setting kReadPartial. I also need to check that the damage flag still suppresses any reuse of the encoded data.

The tests should pin down the status with ASSERT so that the pixel checks never read a null document. They should compare exact pixel vectors for each impossible-code case, and the exact message ids. For the multi-frame file they should check the frame count, the first frame's pixels, the third frame's pixels via ImageAt, and encodedSize. I'll also rename both tests so the names say what is kept and that reading goes on.